The exercise test driver has two spellings for the same job. Opening a form at a level is `open(level)`, but opening it at a level with a chosen number is a separately named `openAt(level, number)`. The program behind the driver is reached through a `program()` call, even though it is only ever used as the one object the driver owns. Tests read unevenly because of this, and writers have to remember which name goes with which case. The driver should open a form with `open` whether or not a number is given, and should expose the program plainly as `exercise.program`. Test behaviour must not change.

Today the form tests open a form in two ways. `exercise.open(88)` takes only a level and returns a `forms::Form&`. `exercise.openAt(level, number)` also fixes the number shown and returns a form that callers bind to a `const forms::Form&`. The program under test is reached with `exercise.program()` and then used for `announced()`, `sounds().played`, `installAsset`, `storeLanguage`, `show` and `find`. The two names do one thing, opening a form at a level, and differ only in whether a number is chosen. The accessor call adds noise to every line that touches the program.

I want one verb. The driver should offer `open(level, number)` next to, or merged with, `open(level)`. That could be an overload or a defaulted second parameter, and I need to check which fits the driver's code. Whichever I pick, the two-argument form should probably return the same `forms::Form&` as the one-argument form. The first test binds the result to `const forms::Form& shown`, and that still binds to a non-const reference, so it needs no change beyond the rename. Calls that ignore the result, such as `exercise.open(answer.level, answer.number)` and the lambdas in the screenshot test, don't care. Keeping `openAt` as an alias is the obvious alternative. I'd rather not, because two names for one call is exactly the unevenness I'm removing.

For the program, I'll make it a public member of the driver rather than something behind a method. The tests already treat it as a fixed part of the driver, for example `TestProgram& program = exercise.program();` in `countsAndMenus`. Every use goes through it directly. Whether the member is a `TestProgram` held by value or a reference depends on how the driver builds it now. Either way the call sites read the same, and I need to check that its lifetime still spans the driver's.

Besides this file, the screenshot test's data rows call `e.openAt(...)` and its body calls `exercise.program()`, so those move to `e.open(...)` and `exercise.program` as well. Other users of the driver in the project need a search for `openAt(` and `.program()` to make sure nothing is left behind. The level and number arguments keep their meaning, including the `level == 3000 ? 2888 : level` choice in the first test.

This is a rename, so what the tests assert stays as it was. Verdict strings such as `"si:0/0"`, font sizes of 36 or 48, played-sound counts and menu navigation should all pass unchanged. The real check is that everything compiles with no `openAt` or `program()` left. The existing assertions then confirm that opening at a chosen number still shows that number and that the program object is still the one the form talks to.